The test fakes and helpers don't follow the project's formatting style. Some lines run past the column limit, the continuation backslashes in the `FAKE_PROPERTY` macro are padded out of line, and wrapping is inconsistent. Running the formatter over the tests produces a pile of unrelated churn. I want the test sources to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

`FakeController` declares its properties through `FAKE_PROPERTY`. That macro pads its trailing backslashes to a column wider than its longest line, and the formatter would pull them back to sit just past the `Q_PROPERTY` line. `setNodeLockProbs` is declared on one line that runs too long, and its out-of-line definition has the same problem. `emitResultsChanged` keeps its body on the same line as its signature, and the formatter expands it onto separate lines. `FakeUpdates` shares the same macro text, and the language test and the `.ts` catalogue helper have their own overlong calls and expressions. So I am running the formatter across all of them rather than patching this one class. That is better than hand-wrapping: hand edits would drift from the tool again, and the check would keep flagging them.

This is whitespace only. The macro's expansion and the `Q_PROPERTY`/`MEMBER`/`NOTIFY` text that moc reads stay identical, and every signature keeps its types and parameters. The only thing to watch is that each backslash stays at the very end of its line, so the macro still continues. One include grouping elsewhere also changes because a blank line goes away, and that is worth a glance. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.